Today, when the game window loses focus in the middle of play, for example through Alt+Tab, the run simply carries on. The kid can die or lose ground while the player is in another window. When play is running and focus is lost, the game should open the pause menu just as Escape would. It should stay paused until the player closes the menu. Players should be able to turn this off in their settings. A focus lost during the intro or any other non-play moment should not leave play starting paused later.

Right now the gameplay state is a mouse listener for the length of a run, registered in StartLevel and removed in Exit under the listening flag. It pays no attention to window events at all. The only way from playing into pauseIn is the EscapePressed trigger, so a focus change never reaches the state machine. I'll make the state an Engine::iWindowEventListener as well. It gets added to and removed from cWindow alongside the mouse listener. OnWindowClosed stays empty, since the game state manager already handles the close.

OnFocusChanged can't switch sub-state directly, because transitions belong to the machine's triggers. So it only records a focusLost flag, and only when the focus is lost and the user setting pause_on_focus_loss allows it. A new PauseWanted condition, meaning EscapePressed or focusLost, replaces EscapePressed on s_playing's trigger to pauseIn. Leaving EscapePressed alone keeps its other users unchanged. The key edge case is a stale flag. If focus is lost during the intro or while paused, the flag must not fire later once play begins. So Update clears it right after the machine updates, and StartLevel resets it for a fresh run. Regaining focus sets nothing, so the menu stays up.

Tests should drive the window's event handling with SDL focus-lost and focus-gained events. They should check five things. A loss in play goes to PauseIn and then Paused. Regaining focus keeps the state Paused. Exit takes the state out of the window's listener list. With PauseOnFocusLoss set to false the state stays Playing, and a loss during the intro still lands in Playing once the story ends.